The batch refuses to create a result file over one of its inputs, but it decides what an input is by the file each name named when it was first held. That record goes stale. If an editor saves a record's file again while the batch waits at a question, a result of that name can be written over it. A removed input's file number can also pass to a new result, which is then refused for no reason. An input should be whatever file its name names when a result file is created.

Today `InputFiles::identify` stats a name once, when `hold` or `hold_data` takes it, and stores the device and inode with the name. `same_as` then stats the result file's name and compares those numbers with the stored ones. The numbers are a snapshot. When an editor saves a file by writing a temporary and renaming it over the original, the name points to a new inode. The held numbers then match nothing, so a result file of that name is created over the input. When an input is deleted, its inode is free. On a file system that reuses numbers at once, as ext4 does, a new result file can take it, and `same_as` then reports that the result "would replace the input file" under the removed input's name.

What I want is to decide at creation time. I will keep the held names and, when a result file is about to be made, look up which held name names that file now. Comparing names as text would miss links and different spellings of one path, and comparing frozen numbers is exactly what fails now. So I will index held names by their current file id and by canonical path, and I will accept a match only if the held name still names that id. The path index also needs the place of a symbolic link itself, so that a link later saved as a file of its own is still caught. The data file gets the same treatment, and its held name is kept only when it names a file now. A name that never named a file is no input. A stat that fails for lack of memory should end the run as out of memory rather than count as "no file", and the class comment needs rewriting to say all this.

Some edge cases need care. A hard link made to a file whose held name has since been removed must be created, and so must a hard link to the file a kept name named before it was saved again. A link to a kept input that was replaced by rename must still be refused under the input's own name. The unit cases in the output-file tests take these one at a time.

This end-to-end test has to show both failures through the real batch. It waits for the first data set's first question, " Hit <RET> to continue and signal free your heart away", then changes files and answers with plenty of newlines. In the first case the list names `a_crns_col.txt` as a record. That file is replaced by rename, and the run must end with the refusal line naming it, with its content untouched. In the second case the list names thirty files `c01.rwl` to `c30.rwl`, all deleted while the batch waits, so the freed numbers are there for the RBAR table to take. The run must get past that table and end only when it cannot open `c01.rwl`.

Both runs should exit with status 1, end with that line followed by the abnormal-batch ending, and leave `a.rwl` as it was. The sessions inherit the environment, and the batch probably reaches for a display when `DISPLAY` is set. So I will unset `DISPLAY` for the test's lifetime and restore it afterwards with a small scoped guard.